A model that reads fine but holds only points, lines, cameras or lights is reported today as unreadable, the same as a broken file. Users get the wrong error and exit code. Such models should be reported as having no triangles, with the import library's reason attached.

Today the reader's result status has only two outcomes, Read and Unreadable. When the import library returns no scene, or marks the scene incomplete, readModel sets Unreadable. A file with no meshes ends up there too, even though the library parsed it. The caller only says "No triangles" when it gets back a Read result with an empty mesh list, so a point cloud or a camera-only scene falls on the unreadable path. I add a third status, NoTriangles. I also add a matcher, meansNoTriangles, that spots the library's own validation texts for a meshless scene or a points-only mesh. readModel picks NoTriangles when the scene exists with zero meshes or when the message matches that matcher.

I also give the enum a std::uint8_t base. The status then has to travel with the answer the child process sends. That encoding has to carry the status byte, and decoding has to refuse any value past NoTriangles. The child's exception path should mark its failure Unreadable explicitly. The caller in main should test for NoTriangles and print the message.

Tests should cover three things:
- the matcher, for each known text and for an unrelated one;
- the status round-trip through encode and decode, including a status byte out of range being refused;
- a points-only model ending in the no-triangles exit, not the unreadable one.